The headers have moved. The change-loading code now lives under a changes-specific tree, and the main document header lives under a document-specific tree. This load test still includes them from their old paths, so it no longer builds. It needs to follow the new layout so the load suite compiles and runs again.

The test covers loading changes through every road: well-formed histories, damaged changes that must fail with an error, and many concurrent actors. It includes "ambrel/storage/load/load_changes.hpp" and "ambrel/ambrel.hpp". Both headers have been reorganised. Loading now sits under "ambrel/changes/storage/load/", where the new implementation file includes it. The umbrella header now sits under "ambrel/document/". I point the two includes at their new homes. The test bodies stay as they are, and the namespace ambrel scope does not change. I am not adding compatibility forwarding headers at the old paths, because that would keep two layouts alive.

While I am touching the includes, I will sort the support block alphabetically, putting doc_saver after concurrent_actors. This matches the order a formatter expects. The support helpers themselves are probably unmoved, but I should check that the build target still adds the right include directories for the new trees. Nothing new needs testing. The existing cases only need to compile and pass unchanged.